The step that seeds every free ion with its total before a speciation run only exists inside solveMethod. Other code that needs the same starting state for the water cannot get it without copying that loop. That step should be available as its own public operation so every caller starts a speciation from identical values.

Right now solveMethod opens with a loop over totalFields that copies each total into the matching member named in freeFields. That is how the search gets its start values. The loop is private to that function, so any other place that wants the ions in the same state (probably the display of inputs, or some later evaluation) would have to copy the pointer-to-member loop. A copy could drift if the ion list changes. I'll lift the loop into a free function, setFreeIonsToTotals, declare it in the header next to setPh with a short doc comment, and have solveMethod call it. Its behaviour stays the same, and it still runs inside the ArithmeticFaultScope.

The function sits outside the anonymous namespace so the header declaration links. A test should check that, after the call, caFree through clFree equal their totals. It should also check that solveMethod's results do not change.